Several source and test files don't match the project's formatting rules. Some lines run past the column limit. One header's includes are out of alphabetical order. Some concatenated string literals share a line in a way the formatter rewrites. The wanted outcome is that running the formatter changes nothing, so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In CodeTextView a few statements run past the column limit. The merge test in record() checks that the new edit removes nothing, that the joined step has added text, and that joined.from plus joined.added.size() equals edit.from, all on one line. The suffix loop in resynchronise() compares characters from the end of form and now on one line. In replace(), the argument to m_breaks.pairsIn computing the editor position after the indentation replacement is also one long line. The cause is only line width. I'll break each at a logical operator or an argument boundary, following the same style as the other files being reformatted. I won't rewrite the conditions or pull out temporaries, because that would turn a pure formatting pass into a logic change that needs its own review.

Elsewhere the same pass moves the QVector include into sorted order and splits long test and benchmark calls. Adjacent byte-string literals are split onto separate lines, which keeps their concatenation intact. No test needs to change. The existing undo-merge, resynchronise and indentation tests should pass untouched, and the useful check is that the formatter reports no further changes.